Several test files each define their own copies of small Objective-C messaging helpers, such as building a selector, creating an NSString from UTF-8 text, and reading a string back as text. These copies drift apart and add clutter. Each test should use one shared set instead.

This test file defines three helpers in its anonymous namespace. Sel wraps sel_registerName. NewString sends alloc and initWithUTF8String: to NSString, so the caller owns the result. Text reads UTF8String and turns nil into an empty string. Other test files carry near-identical versions, sometimes under other names like String or FrameOf. The cause is plain copying, so the fix is to include the shared ObjCMessages support header and pull its Sel, NewString and Text in with using-declarations. Keeping the call sites unchanged and dropping only the local definitions touches the least code.

The shared helpers must match the local ones exactly. NewString has to return an owned object, not an autoreleased one, or the leak and lifetime checks built on LiveObjects would change. Text must still map nil to "". The AppKit tests keep their own Text, which reports "(nil)", and a comment there should explain why. After the switch, the existing tests in this file should pass unchanged. That shows the behaviour is the same.